Guard settings are read too loosely. A switch that turns a guard on or off, such as who may connect or what is verified, is read as a plain boolean, so a blank value, "on" or a quoted "true" reads as false and turns the guard off with only a warning. A value like "20 ; workers" or "5s " fails as a number or duration, although the comment and the trailing blanks are not meant as part of it. Refusals give one generic hint and do not name the actual cause. A guard switch that is not a boolean word should be refused. Typed values should be read without their inline comment and trailing blanks, while text values keep both and get a warning. Each refusal should say what is wrong: blank, quoted, hex, a fraction or a unit. Duration guards where 0 means "off" should also be supported.

At present checkValue expands the variables in the whole written value for every type but Text and then compares the result. Any value ending in blanks that is not refused gets the warning "Configuration value ends in blanks, which belong to the value". A Bool other than the six words only gets "cannot be read as its type" with readAs=false. The guard types are Limit, ByteSize and TimeLimit, and guardRefusal ends every bad number not beyond the setting's range with the same sentence about decimal digits, units and blanks. The accessors read on their own terms. integerAtLeast takes node->value<int>(), which is clamped and atoi-like. byteSizeAtLeast uses wholeNumber(...).value_or(0). durationAtLeast compares value<std::string>. Nothing protects a switch.

The reader now takes away an inline comment (a ';' or '#' at the start or after a blank) and the trailing blanks before a typed read. That is Node::typedText, built on beforeInlineComment and withoutTrailingBlanks. The check has to interpret exactly that text, or it warns about "8080 " that reads fine and refuses "20 ; workers" that the reader accepts. So I cut the comment before expanding, so that a variable's value stays whole, and trim blanks after expanding. I expose the same logic as a free typedText(written, variables) so callers without a Node get the same text. Text is the exception: it keeps blanks and ';'. There the trailing-blank warning stays, and a second warning reports " ;" with its position, because the writer probably meant a comment.

For switches I add a GuardSwitch type and do not tighten Bool, because Bool is used for settings where false is harmless. Its accepted forms are the six words in any case, each also negated by '!', and the negated variable "!%NAME%". That last form reads true while NAME is undefined, because its marker stays. I move isNegatedVariable above guardRefusal and base it on a new isSwitchWord, so it no longer depends on readsAs. switchReading returns the bool or nothing, and guardRefusal refuses nothing with a cause: blank, quoted, or other text, and the blank and other-text causes say it would read as false. readsAs returns true for GuardSwitch because guardRefusal already decides. readingOf and typeName treat it as boolean.

The refusal causes for numbers go into numberCause, checked in this order: blank, quoted, hex after an optional sign, digits followed by '.' or ',' (a fraction), digits followed by a letter (a unit), and otherwise the plain instruction.

The accessors must read what the check checked. A variable can expand differently at read time, so settingGuardNumber reads typedText again and throws rather than clamping or taking 0. guardSwitch does the same with switchReading on the comment-stripped written value. Durations share settingDurationInRange. It compares the typed text, then also checks the duration actually read, because that read may expand again. durationZeroOrAtLeast lets an exact 0 through for settings where 0 means off. durationOutOfRange also lets a value the parser rejects with out_of_range through, since the read's own "Invalid duration value" reports it. The header comment for ValueType and settingUnreadable needs updating. Node's int read probably needs a look as well.

The tests should cover the following. "8080 " as a Port gives no warning and reads 8080. "65536 " is refused with value=65536 and no trailing blank. "/x " as Text still warns about trailing blanks, and "a ; b" warns at position 3. The guard tests should cover "\"20\"", "20 ; workers" reading as 20, "1.5", and "many", each with its cause. For switches: blank, "on", quoted, "!no", and an undefined "!%X%" reading true. For durations: zero accepted only where zero means off.